With line numbers turned on, from line 10000 onward the number no longer fits the line-number field's usual width. The extra digits push the text to the right, so those rows run past the column's right edge. Every row of a long listing should still end inside the column, whatever the line number.

Today ListingRows numbers each line in a field that is normally kLineNumberField wide. The row builder gives every row of every line the same cell count, taken from its options. A line number of 10000 or more makes the field wider, but nothing takes those cells back from the text. I don't want to narrow the whole listing up front: the line count isn't known while streaming, and short files would lose width for nothing. Truncating the number would lose information. So the builder will ask the sink, once at the start of each line, how many cells that line's rows get. It clamps the answer to between 1 and the usual row width.

ListingRows answers by formatting the next number with lineNumberField and subtracting the excess over kLineNumberField. The rows of a line probably all sit beside a field of that width, so the whole line shrinks. There are a few edge cases. Computing the next number saturates at INT_MAX rather than overflowing. When numbering is off, or the next number is below kWiderNumbers, the count is unchanged. The builder tests should pin down that each line's rows use the width the sink gave that line. A listing test around lines 9999 and 10000 would be worth adding.